When a teacher lays out a follow-up sheet with sections only one box wide, such as "اختبار الفترة" and "المجموع", the headings of those narrow columns can break mid-word in the saved document and in the printed PDF. This happens at the font sizes and orientations the window offers. Every heading word should stay whole on its line, at every offered size (8 to 16 pt) in both landscape and portrait. The boxes must keep the widths the layout gives them, and the students' names must keep the sheet's font size. A sheet with broken words is not usable in class.

The existing follow-up sheet tests check what the builder writes from the layout, for example the layout's sections and its calls. None of them looks at a section whose boxes are too narrow for its title. A one-box column at the layout's font size is narrower than a word like "المجموع" or "اختبار". The word processor then has nowhere to put the word except across lines, so the heading comes out split. The cause is geometric: the column width is fixed by the teacher's layout, and the text is set at the sheet's size regardless of that width.

The fix probably does not belong in the follow-up sheet builder. Any table the document writer emits can have the same problem, so the writer itself should handle it at save time. When a column is too narrow for its longest word, every run and paragraph mark in it should be set smaller in one proportion, with the column width kept. Columns wide enough should be left alone. Shrinking the text rather than widening the column matters because the teacher chose the box widths. Widening one column would shift the grid, and the test should hold that: the grid has 21 columns, and every box column from index 3 onward must match column 2 within a tenth of a point.

In this file I need a data-driven test over every size the window offers (8, 9, 10, 11, 12, 14, 16) and both orientations. It builds a layout with the sections a teacher would plausibly use: participation and homework six boxes each, absence five, and the period test and total one box each. It saves the sheet and reads the document back, and checks three things besides the widths. The two narrow headings in cells (0,5) and (0,6) carry their full text. The heading words all fit their boxes when measured in Arial, which is the face the sheet uses and which both the word processor and Qt substitute the same way. The names' column, in the first four rows, gains no `w:szCs` override. That last check guards against the shrinking leaking into a column that was wide enough.

Measuring words means building QFont metrics, and that needs a GUI application object. So `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN` for this test binary. Without that change the width check would fail or crash rather than prove anything.

Reading the XML is not the whole story, because the office suite is what actually prints the sheet. A second test converts three representative sheets to PDF: 8 pt landscape, 12 pt portrait and 16 pt portrait. It asserts a single page, and that every section word appears as a whole word in the pdftotext output. Two edge cases shape how it works. It skips when either the office suite or pdftotext is missing. It also compares words by their sorted letters, because pdftotext reports a ligature's letters in the font's order rather than reading order. When a render directory is configured, the test copies the PDF there so a person can look at it.

Beyond this file, the writer's fitting logic is the real work. It has to handle nested tables, runs that name their own size, and cell margins that reduce the usable width. The docx tests are the place to pin those cases down. Here I only pin down what the follow-up sheet promises its users.